The binding of a scanned machine's computer fields is written out twice, once in InsertComputer and once in BindScanInsert. The sequence runs from the online flag and logged-on state through the OS strings, network values and server roles to the browser roles. The two copies have to stay in the same order as their SQL columns, so any new column or fix has to be made twice and can quietly drift. I want a single definition of that shared binding sequence, used by both inserts, with the values bound by each insert staying exactly as they are today.

Today InsertComputer and BindScanInsert each open a TBinder on their prepared statement and bind the same long run of fields from a TMachineInfoRec_QS2. That run covers IsOnline, IsLoggedOn, ComputerName, CPU and hardware identity, platform and version numbers, sv101Type, Comment, TzsType, the user name and logon domain (or two NULLs when not logged on), and the OS registry strings and install date. It also covers the raw network integers and their string forms via IPToStr, MACToStr and NetworkStr, the DNS/DHCP/WINS flags, and the server roles derived from ServerRolesFromType, ending at IsPotentialBrowser. After that point the two functions differ. InsertComputer binds the low-disk flags, memory and a set of timestamps including a NULL. BindScanInsert binds memory and a shorter set of timestamps.

The problem is plain duplication of a positional sequence. TBinder presumably advances a parameter index on each call, so the order is the contract with the SQL column list. Two hand-maintained copies of that order mean that a change to one insert's shared columns can land in one function and not the other. Nothing would complain until the rows come out wrong.

I will pull the shared run into one function that takes the TBinder by reference plus the record. Each caller keeps constructing its own binder on its own statement and then continues binding its tail. Passing the binder, not the statement, is what makes this work. The helper binds the prefix, and the caller's subsequent calls continue from the same position, so no index needs to be handed back. I considered making the helper build the binder itself and return it, but sharing the binder by reference is simpler and keeps ownership with the caller.

Some details move along with the shared run. The IPToStr using-declaration and the roles computation are only needed for that prefix, so they go into the helper. They are dropped from both callers. InsertComputer still computes under20/under10 from Drives before binding and still takes now from Now(). Those values are only used after the prefix, so computing them before the helper call changes nothing observable. The logged-on branch that binds NULL, NULL must come across intact. It sits inside the prefix, and dropping it would shift every later parameter by two.

I need to check that both copies really were identical before merging. They read the same from the online flag through the browser roles, including the int32 casts on sv101Type and the network values. The helper should be declared before InsertComputer, since BindScanInsert comes later in the file and can use it directly. Whether any other insert in the project binds the same prefix still needs a look. If one does, it could use the helper too.

A test should insert the same record through both paths and read the rows back. It should check the shared columns: ComputerName, the UserName and LogonDomain values for both a logged-on and a logged-off machine (the latter expecting NULLs), the network string columns, and a couple of role flags. It should also check that the first column after the prefix (the disk flag in one, memory in the other) holds the expected value. That confirms the binder position is carried across the helper call correctly.